The headless window system used in tests always gives the chart and the gauge hosts the same size, the full client size. In the real window, though, the chart sits inside a 2-pixel sunken edge. The harness also cannot resize the client area after construction, and it has no way to show what the window as a whole would display. We want the harness to match the real layout, to support resizing, and to give tests a composed picture of the client area, so that layout and painting can be checked the way a user sees them.

At present THeadlessWindowSystem builds ChartHost and MeterHost with identical client dimensions, 332 by 190 by default. The real frame has no border, so the client area equals the outer size. The gauge fills that area, but the chart fills only the space inside its 2-pixel sunken edge. The chart host is therefore 4 pixels too wide and 4 too tall, and any test that checks chart geometry against the real window is measuring the wrong thing. I am naming the edge width as ChartEdge and building the chart host at the client size minus twice that edge. I am also storing the client size in FWidth and FHeight so that later operations know the full area and not just the chart's reduced one.

For resizing I am adding ResizeClient, which updates the stored size and resizes both children with the same rule. It does not notify the form; the caller still has to trigger AlignControls. That keeps the harness a dumb port and leaves the form's reaction to the size change under test. I am also declaring ClientPicture, which composes the visible client area. When the chart is visible it shows the chart with its sunken edge drawn around it, because the chart lies above the gauge. Otherwise it shows the gauge, or the button-face colour if neither child is shown. Its definition still has to be written, along with THeadlessChild::Resize if that does not exist yet. Tests should pin down the chart's reduced size, that both children resize correctly, and all three cases of the composed picture.